The widget tests are harder to read than they need to be. The theme-switch test checks the night face with seven near-identical assertions spread over several statements, and the day face with separate one-line checks. The clickable-area test spreads a two-step callback over four lines. I want these tests shorter and easier to scan, in step with the tidying of the neighbouring panel and settings tests. Every pixel, colour and tolerance they check today must still be checked, so that no coverage is lost while the file gets easier to maintain.

In the ThemeSwitch test the day snapshot is checked in four separate statements: the right end matches `sw.dayBG` within 1, two points read as sunny, a point at 112,77 matches `sw.cloud` within 2, and the knob's shadow is darker in blue. After `sw.sync(true)` the night snapshot gets a left-end background check, a moon check, a combined crater check, a loop over three star points against white, and a "no cloud" check. Each of the night colour checks is the same call, `colorNear(at(image, x, y), colour, 1)`, with only the point and the colour changing.

Because they share one shape, I can put all seven night points into one table of (x, y, colour) and loop over it once, printing the coordinates when one fails. The tuple needs a type it can infer, so the first entry fixes it as int, int, QColor from `sw.nightBG`. The white entries are then written as `QColor(Qt::white)`, though a bare `Qt::white` inside a braced entry would convert cleanly too. A short comment above the loop can say what the points are: left end, moon, two craters, three stars. That comment replaces the per-check messages ("no knob at the left end", "craters", "star at"). The "no cloud" check keeps tolerance 10, so it stays separate. On the day side I fold the right-end and cloud checks into one statement and keep their tolerances of 1 and 2. That statement loses its "no knob at the right end" message, which is acceptable because the meaning is clear from the colours it compares.

In the ClickableArea test, the `onClick` lambda increments `clicks` and then clears `area->onClick` from inside the call. That is the point of the test: an owner rebuilding from within the callback. It fits on one line with a trailing comment that says so. Nothing about its behaviour changes.

What the test must still pin down is the same: every coordinate, expected colour and tolerance stays as it is. A failure should still point to the exact pixel, which the x,y output gives. The shadow check keeps its message, and so does the "no cloud" check.